Saving the records file is not careful enough when the disk refuses the write. When a write fails partway, as on a full disk or past a file-size limit, the old file must stay whole, nothing may be left lying next to it, and the failure must come back as "disk not ready" with the writer still open, so that closing again once space is free writes every record. A saved file should also keep its permission bits, and a symlink should stay a symlink. A folder that accepts no new files but holds a writable log should still be saveable. Backup rotation should never leave a half-written copy.

Today the close of a RecordWriter replaces the file on disk, and the tests only cover failures injected through the writer and one real commit failure (writerFailuresRetry, realCommitFailureRetries). Nothing tests what the kernel itself does when it refuses a write. The backup code in the other file shows the old pattern: it rotates generations with QFile::remove and QFile::rename, then writes the new copy through QSaveFile with the direct-write fallback turned off. That order is wrong for a full disk. The generations move before the new copy is known to fit. QFile::rename can fall back to copying, which a full disk could leave half done. And with no direct-write fallback, a folder that accepts no new file cannot be saved into at all.

The fix has to go into the replacement step itself. The new copy is written aside and synced before anything else moves, and it is renamed into place only when it is complete. In keepCopy this means FileReplacement's begin and prepare run before the rotation, the rotation uses std::rename so there is never a copying fallback, and install comes last. For a backup, the in-place path stays off, because rewriting generation one in place would destroy the newest copy before it had moved down. The records file is different. When its folder refuses a new entry but the file is writable, rewriting in place is the only way to save it. That path must not damage the old content, so it probably has to claim the full new length before it overwrites anything.

Replacing by rename brings edge cases that QSaveFile partly handled on its own. The new file has to get the old file's mode. The test uses 0640, set through ReadOwner, WriteOwner and ReadGroup, and compares st_mode & 0777. When log.txt is a symlink, the target has to be resolved, so that real.txt gets the new bytes and log.txt is still a link afterwards. Shorter content written in place must truncate the old tail. Longer content written in place past a limit must leave the old bytes untouched and report DiskNotReady.

To test this against the real kernel, I limit the file size with RLIMIT_FSIZE. A small SizeLimit class sets rlim_cur, ignores SIGXFSZ so the write fails with EFBIG instead of killing the process, and puts both back when it is lifted or destroyed. Test sizeLimitKeepsOldFile has two rows. A limit of 0 refuses even the first byte, and a limit of 5 allows a short write and then fails. In both rows, close must fail with failure::DiskNotReady, log.txt must still read "old\r\n", the folder must hold only log.txt, and isOpen must stay true. A second close, with no limit in place, must write all five records.

Test readOnlyFolderRewritesInPlace makes a folder "shared" with only owner read and execute, and changes into it. A qScopeGuard changes back and makes the folder writable again, so cleanup works even when a check fails. It covers three cases: longer content, shorter content, and longer content past a limit of 6 bytes, where the new content is 9 bytes and the old is 3. The test is skipped under root, because root ignores folder permissions. When no limit is wanted, the row passes -1, which becomes RLIM_INFINITY. After a failure, a retry of close must succeed.

The header additions are QScopeGuard, sys/resource.h, sys/stat.h, unistd.h and csignal. The slot declarations need the three new tests and the _data functions of two of them. The backup code drops its QSaveFile include and adds cstdio for std::rename. The FileReplacement implementation and how RecordWriter calls it still need a careful look, especially how write errors are turned into DiskNotReady.